The counting median smoother runs slowly on tall strips and on pictures with many colours. Two things cost time. Every pixel's colour rank is computed through a generic bit-count path, even on processors that can count bits directly. And the whole strip's rank rows are built before any column is walked, so they fall out of cache. Smoothing output must stay exactly the same.

Today the counting method ranks each scaled pixel inline, in the per-row loop of MedianStripByCounting. Rank looks up a word of the presence bitmap and adds std::popcount of the lower bits. On a plain x86-64 build with GCC, popcount probably compiles to a library call per pixel. I want the ranking of a packed three-byte row to live in TColorRanks as RankRow. One always-inline template body does the work, wrapped in a function compiled with target("popcnt"). I choose it at runtime when WideVectors() reports AVX2, since every AVX2 processor has popcnt. The fallback path calls the same template without the attribute. I prefer this to building the whole project with -mpopcnt, because the program must still run on older processors.

With that helper in place, the smoother can rank one block of centre rows at a time. The block is the larger of 256 and 8·n. It keeps its index and runs buffers of block+2r rows hot while each column walks down the block. Edge cases include windows that straddle two blocks, a short last block, and the run lengths capped at 255. A tall test (701 rows) should compare the result with the reference at two radii, using both a many-colour image and a two-colour image.